The UTF-8 to wide-string conversion is written out by hand in several places: the option file reader, the launch trace writer, and the instance record's argument packing. Each copy repeats the same two-call dance. I want one shared conversion used everywhere, so a fix or quirk applies consistently.

ReadOptionFile reads the file's bytes and skips a leading UTF-8 byte order mark. It then calls MultiByteToWideChar twice: once to measure, once to fill a wide string sized to the result, falling back to empty when the length is not positive. The instance record already has private ToUtf8/FromUtf8 helpers with the same shape, and TraceLine does the reverse direction inline. I'm moving those helpers into a shared utf8_text header. Here I replace the block with FromUtf8 applied to bytes.substr(skip).

FromUtf8 returns early on empty input, so an empty file or one holding only the BOM still yields empty text, as today. The substr copy costs one extra allocation, which is fine for an option file. The instance record and the trace writer need their local copies replaced with the shared include. A test should check that a BOM-prefixed file and a non-ASCII file (Cyrillic, say) round-trip to the expected wide text, and that an empty file still reads as empty.